The table-driven test for the device helper's failure texts builds each failure from bare nested braces, such as a kind, an empty string and an empty brace. This ties every case to the order and number of fields in the failure type, hides which value means what, and is brittle: a change to that type can break the test or quietly shift values. I want each case to state only what it cares about, with the rest left at its default, so the table is easy to read and keeps working. The expected texts and what the test checks stay the same.

Today the test `SaysWhyNoHelperRunsAndThatTheWindowGoesOn` declares a local anonymous struct holding a `DeviceHelperFailure` and an expected `why` string. It fills an array of those with aggregate initialisers like `{{Kind::kDeclined, "", {}}, ...}`. Each inner brace lists kind, detail and end in declaration order, and `end` is itself a positional `HelperProcessEnd`, for example `{true, true, 1}`. The loop then checks that `DeviceHelperFailureText` returns `why` followed by `kDeviceHelperOwnRightsText`. A final check expects an empty string for a default failure.

The trouble is the positional brace form. Most cases only care about the kind, yet each must spell out an empty detail and an empty end. Every case also breaks, or silently reassigns values, if `DeviceHelperFailure` gains, loses or reorders a member, or stops being an aggregate. Nested braces inside an anonymous struct are also harder to read and more likely to draw missing-initialiser warnings.

One option is designated initialisers, but they still depend on the type being an aggregate and on declaration order. Another is a constructor on `DeviceHelperFailure`, but that changes a production type just to suit a test. Instead I'll add a small test-local helper, `Failure(kind, detail = {}, end = {})`. It default-constructs a failure and assigns each field by name, so it only depends on the members existing. Cases then read `Failure(Kind::kDeclined)` or `Failure(Kind::kNotStarted, "Too many open files")`. Since the anonymous struct is then only a pair, I'll make the table a `std::vector<std::pair<DeviceHelperFailure, std::string>>` and loop with a structured binding `[failure, why]`. I'll leave the `{true, true, 1}` and `{false, false, 2}` end values as they are, because their field meanings aren't mine to restate here.

The edge cases must survive exactly. `kEndedBeforeGreeting` appears twice: once with an end carrying exit code 1, where the text mentions "(exit code 1)", and once with the default end, which gives the bare sentence. `kOtherVersion` carries protocol 2 through its end, and the two detail-bearing kinds keep their detail strings. The default `DeviceHelperFailure{}` still maps to "". The helper must sit at namespace scope before the test, and `Kind` must already be visible there, which it probably is as an alias earlier in the file. I should check that `<vector>` and `<utility>` are included.

The test should keep pinning the same thing: every failure kind yields its explanation plus the own-rights sentence, and a default failure yields nothing. Separately, in the bridge code, `Hex` is only used by `CdbText` to print bytes with the "0x" stripped off. I'll fold the digit table into `CdbText` and append two hex digits per byte with single spaces, still limited to the first 12 bytes. That gives the same output without building and trimming temporary strings.